The test class for the post print dialog and its helpers live at global scope. When several window test files are built into one binary, their similarly named test classes and helpers can clash. Give this test file its own scope so it links cleanly alongside the others. Also sort its includes alphabetically.

Right now the test file puts PostPrintDialogTest in the global namespace. It registers that class through DIMTRA_TEST_CLASS and pulls in "post_print_dialog_test.moc" at the end. The anonymous namespace only covers the file-local helpers; the test class itself is still global. If another test file declares a class with the same name, or the registration macro creates global symbols, the two would probably collide at link time. The fix is to wrap everything after the using-declarations in a named namespace, post_print_dialog_test. That covers the anonymous-namespace helpers, the class definition, its member functions such as pdfOfTheRavPage, and the DIMTRA_TEST_CLASS line. The moc include stays outside and after the namespace.

I prefer a named namespace over renaming the class because it follows the file's name and needs no changes inside the tests. One thing still needs checking: whether moc-generated code and the registration macro handle a namespaced class. They probably do. While I'm in the file, I'll move print/post_report.h after model/member_test_support.h so the includes are sorted. The tests should build and run as they did before.